Finishing or writing a rename list still works from path strings. The code finds a folder's real path, checks it lies inside the folder being tidied, and only then reopens files and folders by name. Anything that changes on disk between that check and the later open can send a read, rename or unlink somewhere other than the place that was checked. I want every step of writing, reading and finishing a rename list tied to the folder that was actually checked, and always kept below the tidied folder. A symbolic link at the end of a listed entry must never be renamed onto.

Today `renameList` calls `realFolder` on every target to get the folder text it writes. `writeRenameList` opens the list with `::open` on a full name and syncs the folder by cutting that name at its last slash. `iniTextFile` runs `lstat` on a path and then `openRegular` on the same string. `finishRenameList` is the weakest part. It opens the list through `openRegular`, joins each listed path to the list's parent, and calls `realFolder` on the result. It checks the answer with `within` against a `top` string, builds a `Prepared` from full path strings, and finally unlinks the list by its path. Each of these steps resolves the path again, so the place that was checked and the place that is acted on can differ.

The project is gaining a walk that reaches a path one part at a time from an opened top folder. It hands back an O_PATH descriptor for the holding folder, the last name in that folder, and the folder's real path. `prepare` already fills `Prepared` from `walkPath`. That means `Prepared` now carries `folder`, `folderReal`, `name` and `temp` as a name in that folder, and the code here has to move onto those fields instead of resolving paths itself. `renameList` can take `folderReal` and `name` directly, so it no longer fails partway on a `realFolder` miss. The `lexically_relative` path and its check for empty or newline-bearing paths stay as they are. `writeRenameList` should take the list as a `Prepared`, use `openat` on its folder, and pass that `Fd` to `syncFolder`, which now takes a descriptor.

`iniTextFile` will take a folder descriptor and a name. It will use `fstatat` with AT_SYMLINK_NOFOLLOW, then `openat` with O_NOFOLLOW. After opening, it will `fstat` the descriptor and insist on a regular file with the same device and inode it saw before. That way, a file swapped in between the two calls is rejected rather than read. I could keep `openRegular` and pass a joined path, but that would bring back resolution by string, and `openRegular` is leaving the shared header anyway.

`finishRenameList` will take a `Top` and the list's parts below it. The list is walked with `Open::read` and `followLast` false. It is read only when the walk finds it, it has a descriptor, it is a regular file, and its `st_size` is no more than `kMaxRenameList`. Each entry is walked from the list's folder parts plus the entry's own split parts, so `..` and links are confined by the walk and not by a `within` string check. A result other than found or missing, or a `w.name` that differs from the listed name, makes the list not whole. Because the last part is not followed, an entry that ends in a link fails the `iniTextFile` check for a regular file. The list is unlinked with `unlinkat` only when its folder was reached. An empty `listParts` needs guarding when I trim off the last part.

The callers of `finishRenameList` will need to build a `Top`, probably through `folderTop` on the folder being tidied. `renameOver`, `warnInPlace` and the removed `leadsOut` and listing cache all belong to the same move, and their call sites still need a look.

Tests should pin down several cases. An entry whose folder is a link out of the tidied folder leaves the whole list undone. An entry whose last part is a symbolic link is not renamed. A new file replaced between the stat and the open is refused. A list over the size limit is dropped unread but still unlinked. A list that is missing or not whole is removed without any rename, and a valid list still completes every rename it names.